Flashing a module that is attached over USB fails at the bootloader handshake. When the firmware hands over to its bootloader, the module drops off the bus and comes back as a new device. The handshake keeps using the dead link and gives up. It should wait for the module to reappear, reconnect, and carry on with the update.

Today boot_handshake sends the listen command ("0") up to HANDSHAKE_TRIES times and returns true once the reply byte is ANSWER_LISTENING. It never checks whether the link is still open. On USB, request_bootloader's command 0x10 makes the module re-enumerate, so the link probably closes. Every try then goes into a closed link and the handshake fails, even though the bootloader is coming up. The fix is to check link.is_open() at the top of each try and, if the link is closed, reopen it in a bounded loop. That loop would call link.open() up to BOOTLOADER_LOOKS times with BOOTLOADER_LOOK_PAUSE_MS between calls, and if the module never comes back the handshake returns false. I keep this inside the handshake rather than in request_bootloader, because that function's caller goes on either way, and a module already in its bootloader never leaves the bus.

The reopen looks for the module "whatever it runs now". It does not require the bootloader identity, because the identity check comes later. I still need to confirm that open() returning nonzero means success and that is_open() turns false once the device drops.

Tests should cover three cases:
- A link that closes after the hand-over, reopens after a few looks, and then answers '1'.
- A link that never comes back, where the handshake returns false after exactly the bounded number of looks.
- A link that stays open, where the handshake behaves as it does now with no reopen attempt.